When someone runs the local dev backend and tries the app by hand, the fake Google calendar is empty after they sign in, so the meetings panel has nothing to show or join. There should be an opt-in mode in which the first consent fills the calendar with a believable day around the current time. That day should have a meeting about to start with a Meet link, one already under way, an all-day event and one later today. Tests that set their own events must be left alone.

Today GoogleService::authorize issues a code, counts the authorization and redirects. m_events stays whatever a test set, which for a hand-run server means nothing. I want a static function that builds the day from a given moment, so a test can check its shape with a fixed time. It produces a "Design review" that started 900 seconds ago and lasts 2700, a "Weekly sync" at 180 seconds with a hangoutLink, an all-day "Team offsite" whose end date is the next day, and "1:1 with Sam" later on. Timed events are written as UTC ISO strings, and the dates are taken from local time.

Choosing "later" is the awkward part. I take half the seconds left until local midnight and clamp that between 900 and 7200, so late in the evening the event usually still lands today. Near midnight the 900 floor can push it past midnight. The shape test should therefore use a morning time and check that every timed start falls on the local date, with three timed events and one all-day event.

The seeding runs only when m_demoDay is set and m_authorizations equals 1. A later consent must not wipe out what the user has changed. A flag on the service drives this, and DevServer gets a demoCalendarDay option that probably sets it, which still needs wiring. The integration test should show that a server without the flag stays empty. With the flag, the ids should include demo-now and demo-soon, the soon event should start about 180 seconds out and carry a Meet link, and clearing the events and consenting again should leave the calendar empty.